The area renderer's tests, the renderer itself and the input handler are laid out by hand in a style the rest of the project is moving away from. Namespace bodies are indented, opening braces for namespaces, classes and loops sit on lines of their own, and trailing comments are spaced unevenly. The files should match the project's agreed automatic formatting, so that running the formatter leaves them untouched and later behavioural changes show up without layout noise. Nothing about what the code does or what the tests check may change.

The test file for the screen area renderer currently wraps its helpers in an anonymous namespace whose opening brace sits on its own line and whose whole body is indented one level. Inside it are the fake view back end, which records the view event's mode and data and sets up a pixel-space orthographic projection, a small Rgb struct written on one line, and the AreaRendererTest fixture with its clear, draw, pixel, lit and litIn helpers. The class braces sit on their own lines, the for loops in the icon test open their braces on the next line, and several trailing comments are pushed right with three spaces before the slashes.

None of this is wrong in behaviour. The problem is that it does not match the layout the formatter now produces, and the renderer source, its header and the input handler are in the same hand-laid state. If I leave them, the first real edit to any of these files will also carry a wall of whitespace churn, and reviewers won't be able to tell the two apart. So the change is purely mechanical: reformat, don't touch any logic.

I apply the formatter rather than hand-editing, because the rules are easier to get right consistently that way: namespace contents are not indented, a namespace's opening brace goes on the same line and its closing brace gets a comment ("} // namespace" for the anonymous one, "} // namespace KWEP" for a named one), class and struct braces go on the same line while function bodies keep their brace on the next line, loop braces join the loop line, and trailing comments get a single space before the slashes. Rgb becomes a struct whose members sit on their own line. In the renderer source, very short member functions like setHidden and getScreen collapse onto one line, and the drawBox declaration in the header fits on a single line, so the line limit in use is wider than the old manual wrapping assumed. I don't write a separate style guide into the files; the formatter's configuration is the single source of truth.

I need to watch for places where reformatting could change meaning. Comments above the fixture's SetUp and helpers must stay attached to the same members. The brace-initialised return in pixel, which builds an Rgb from three bytes, is unaffected since Rgb keeps its three int members in the same order. The fake back end still registers itself for EVENT_VIEW in its constructor, and ASSERT_NE inside the void handleEvent stays legal. Member declaration order in the fixture matters, since the window must exist before the back end, screen and renderer are built, and the formatter does not reorder members, so that order stays as it is.

The other files move with this one so the whole input and area-rendering slice reaches the same style at once. The header's comments on startRender, stopRender and setHidden stay word for word; only their indentation changes. In the input handler, the anonymous namespace holding REST_PARTS and the long constructor initialiser are reflowed the same way. I should still look over the rest of the project for files in this style that the formatter would also rewrite, and decide whether to take them now or separately.

For checking, the existing tests are the pin: every case, from the single orthographic view with every value kept, through half-colour filled rectangles, additive blending, each icon surviving back-face culling with unknown ids filling, outlines leaving the inside empty, to the arrows, must build and pass exactly as before. Beyond that, running the formatter over these files afterwards should report no changes, which is the real guard against drift.